The "Share scores" options (MPD's rating sticker and the files' own tags) can be read from the settings but never saved, so a user's choice cannot stick. They should be saved as True or False and stay off unless saved on. That way the new score mirrors follow what the user picked.

Today the settings header declares read_share_mpd and read_share_tags next to the replay-limit readers, under a comment that talks only about the replay limit and the hours text. There is no matching save. The App is gaining a ScoreSharing member that takes settings_, events_ and desktop_, and scoring_.on_scored now raises scores_changed with ChangeSource::kTray. So these two switches are about to matter, and the Preferences will need a way to store them.

I'll move both readers into their own group after the notifications pair, with a comment explaining what each share means and that it defaults to off. I'll add save_share_mpd and save_share_tags that write True or False, the same way save_notifications does. The definitions still need writing to match. The Preferences code that toggles these, and ScoreSharing's reads, probably need a look. Tests should check that an absent key reads false, that a saved true reads back true, and that the stored text is exactly "True" or "False".